When opening the window directory, sending commands to another window or registering a window title fails, callers learn nothing about why. Open and OpenIn give back nothing, Send and Find give back only true or false, and a failed registration reports only "Failed". As a result, "no window has this title" looks the same as "the owner crashed and left a stale socket", a refused runtime folder, or a socket path that is too long. Each of these operations should report the system error that stopped it, so that callers and logs can tell these cases apart and act on them.

Today WindowDirectory::Open and OpenIn return an empty optional whenever either folder is refused. Connect hands back an invalid UniqueFd and sets a bool out-parameter only when connect fails with EAGAIN. Find uses that flag to treat a full backlog as present. Send returns false, and the comment says that means no window holds the title, although a send failure or an over-long address also gives false. Register returns Outcome::Failed and drops errno. In every case the cause exists at the moment of failure and is then thrown away.

The project is moving to a Result type that carries a SystemError with a code and a context string. The socket listener functions are changing the same way, and so are SocketAddress and EnsurePrivateFolder. So I make Open and OpenIn return Result<WindowDirectory> and pass on the error from RuntimeFolder or EnsurePrivateFolder. Send becomes Result<void>, and Connect becomes Result<UniqueFd>. The busy out-parameter goes away, because EAGAIN in the returned error now says the same thing. Find keeps its bool and checks for success or an error code of EAGAIN. Register returns Result<Outcome>. The public outcome() stays as it is, and a failure() accessor keeps the SystemError when the outcome is Failed, so the constructor-based API keeps its shape.

One edge case matters: Send must tell a missing socket (ENOENT) from a stale socket left by a crashed owner (ECONNREFUSED), and the header comment should say so. Callers of Send and Open that tested for a bool or an optional probably still compile through the Result's truth test, but they need a look. Tests should pin down three things: ENOENT on "connect" before any registration, ECONNREFUSED on "connect" for a crashed owner's socket, and that opening or registering under a file instead of a folder reports the error.